A UPS reply, or one forged by whoever is on the UPS line, can carry a line feed or other control byte, and today it is passed on. A line feed then shows up as a separate line in the data history and in what network clients read. Such replies should be dropped whole, over both serial and USB.

Today RouteReply trims the block and ignores it only if it is shorter than 10 characters or still holds a '\r', which signals two replies run together. The USB status path in PollUps checks only that the reply starts with '(', and ParseInfo only that it starts with '#'. A line feed, tab or other control byte therefore reaches TakeStatusReply and the information text untouched. I could check for '\n' alone, but no UPS sends any control byte in a trimmed reply. So I add a shared HoldsControlByte (below 0x20, or 0x7F) and use it in all three places. Bytes 0x80 and above stay allowed, since they are text in the 8-bit code page. I drop the whole reply, as with run-together replies, rather than strip the byte.

Tests should cover the helper on its own: empty text, high bytes, \r, \n, \t, NUL, 0x1f and 0x7f. ParseInfo must reject a line feed and a DEL. The monitor should drop hostile status and info replies on both links. The fuzz harness needs the same rule. The InfoUPS text must hold exactly two '\r' separators and no other control byte, and DataUPS and LastReply must hold none.